When a card read hangs inside the scanner library, asking for the device status blocks indefinitely and freezes the operator's window. The status check should give up after a few seconds and report that the scanner does not answer on its port. Once the read finishes, it should report ready again.

Today CheckScanner takes a plain lock_guard on the process-wide CardReadLock, a std::mutex. That lock is also held for the whole of a card read. If the library never returns from a read, the status check waits on that mutex forever, and the operator's window waits with it. I want the check to wait a bounded time, so I am making the lock a std::timed_mutex and taking it with a unique_lock that tries for kCheckWait, which is three seconds. If the lock is not acquired, the check returns a new state, ssBusy, instead of guessing at the port. I am not skipping the lock altogether, because opening the port while a read is under way is exactly what the lock exists to prevent.

The new enum value has to be handled where the status text is built. It reports "扫描仪无响应:" with the port name and a not-ready status. Any other switch over EScannerState probably needs a look too. The test should start a read that hangs and check three things. First, the device check comes back within roughly kCheckWait with the busy text for COM1. Second, the hung read still completes once the scanner is released. Third, a later check reports ready.